An interrupted default-app change can lose what undo needs. Today the record of the change in progress lives in a JSON file in the state directory. The "before" contents of the lists are saved to the key-value store only when the change finishes. If a run is killed after rewriting a list but before finishing, undo has nothing to restore. Startup also has to touch the state directory and lock just to learn that nothing was interrupted. I want the in-progress record and the undo images kept together and durably before any list is written. Startup should be able to check for leftovers cheaply, and a change that writes nothing should leave no trace.

Right now `Session` keeps the intent in `change-intent.json`, found through `intentPath()`. It writes the file with `replaceDurably` in `begin()` and again in `recordLists()`. Only in `finish()`, for an apply with lists, does `keepImages` open its own `store_->transact` to save the lists' prior contents under `listImagesKey`. After that the file is removed with `removeDurably`. So durable state sits in two places, written at two different moments. Worse, the images are saved after the lists have already been rewritten. A run killed in between leaves an intent that recovery can act on, but with no images under `listImagesKey` for its undo.

The fix is to move the intent into the same key-value store, under a new `intentKey`. `recordLists()` then writes it in one transaction together with the images. That transaction happens before any list is touched, so a crash at any point leaves either nothing or both. I make `keepImages` a static helper that takes the `KeyValueAccess` of that shared transaction instead of opening its own. Images are still kept only for `ChangeIntent::Kind::apply`; an undo records its intent without touching the images. Keeping the file and only moving the image save earlier would still leave two stores that can disagree. It would also still need the state directory at startup, so I drop the file entirely, along with `intentPath()` and the `.unreadable` rename.

`begin()` now only holds the intent in memory. A change that never reaches `recordLists()` has written nothing and needs no recovery. I track this with a `stored_` flag so `finish()` removes the key only when something was actually written. `abandoned()` sets `stored_` too, because a recovered intent is in the store and must be cleared when the recovering session finishes. An intent that fails to decode was written in one transaction, so it cannot be torn. I simply remove it rather than let it block every later change. `removeLeftovers` still runs on each list path in a recovered intent, since the killed run may have died mid-replacement of a list. I also switch `encode` to compact JSON, because the value now sits in the store rather than in a file meant to be read.

For startup I add `mayHaveAbandoned()` to `ChangeGuard`. It is blocking and cheap, and it skips the lock, so the common case needs neither the lock nor the state directory. In `JournaledChangeGuard` it just checks whether `intentKey` is present. If the store throws, it returns true, so recovery still runs and reports the store's real error instead of silently skipping. `Unguarded` returns false. The startup path that calls `recoverInterruptedChange` probably ought to consult this first, and that still needs a look.

In `lockBlocking()` I read `intentKey` once before creating the `ChangeLock`. If the store cannot be used, that read fails with the store's own message before the lock file or any list is touched. A change whose record could not be kept is then never started. The header comment describing the guard has to be updated to say the intent lives under `intentKey` and is written in the same transaction as the images.

Tests should pin down several things:
- After `recordLists` for an apply, both `intentKey` and the matching entry under `listImagesKey` are present.
- For an undo, only the intent is present.
- `begin` followed by `finish` without `recordLists` leaves no key.
- `finish` after `recordLists`, and after `abandoned`, removes the intent.
- An undecodable stored intent yields `nullopt` and is deleted.
- `mayHaveAbandoned` is false on an empty store, true once an intent is stored, and true when the store throws.
- A failing store makes `enter` fail before the lock file exists.